Reading regions does more work than it needs to. Every read clears or fills the whole output buffer with the background before tiles are painted, even when stored tiles will cover every pixel. Tiles of large levels are decoded whole and cached whenever a region needs most of one, so one-off random patches and whole-level thumbnails fill the cache with tiles nobody asks for again. Row-by-row JPEG crop decoding adds per-call overhead. Reads should get faster, especially random patches and thumbnails, while producing exactly the same pixels and the same coverage result as today.

Right now `RegionReader::read` checks the level and buffer, then paints the background over the whole of `out`: zeros with alpha, a single memset when the three background bytes match, or a 3-byte copy per pixel otherwise. Only after that does it walk the tiles under the region. For a region that sits inside a grid level whose tiles are all stored, every one of those background bytes gets overwritten, so the fill is wasted memory traffic on every read. The keep decision has a similar cost. A tile is decoded whole and cached when the level fits in half the cache, or when the region needs at least half the tile. For random patches on a large level that usually means decoding rows and columns nobody needs, and spending fresh pages on cache entries that are never hit.

For the background, I will move the fill to after the tile walk, where I know more. I skip it only when four things hold: the region lies wholly inside `level_rect`, no `plan_tile` reported `TileNotFound` (so I track an `every_tile_stored` flag), the level is not `positioned()` (probably tiles at free placements that can leave gaps or overlap), and the caller did not force it. Something can still paint less than planned, for example a decode that comes up short. To cover that, `read` becomes a thin wrapper over a private `paint(region, out, options, fill)`. If coverage falls short and no fill was done, I call `paint` again with `fill` set to true. That recursion stops after one level, because the second pass always fills. The zero-width and zero-height early return still has to fill the background, so I wrap the fill in a lambda that both places share. I considered working out exact uncovered strips instead, but the retry is much simpler, and grids where every tile is stored should rarely need it.

For caching, the reader needs to know whether a tile was asked for before. `TileCache::find` gets an optional `bool* asked`. On a miss it records the key in a bounded set of recent misses, forgetting the oldest first, and reports whether the key was already there. Then a tile is kept only if the level is small enough (`whole_tiles`), or if it was asked for before and the region needs at least half of it. Tiles that lie wholly inside the region are never kept. I compare against the tile clipped to the level, so edge tiles count as inside too. A region like that is a thumbnail or a whole level, whose tiles seldom come back. Those tiles take the direct crop path into `out` when there are three channels.

In the JPEG crop decoder, reading one scanline per call is wasteful because libjpeg produces a whole iMCU row at a time. I will read up to `kScratchRows` rows per call into a larger scratch buffer and then copy them out. The scratch check has to scale by the same row count, and the buffer can be allocated without zeroing.

Edge cases to keep in mind. Alpha output must still come out zeroed wherever nothing paints. Regions that hang over the level edge must always fill. The retry pass calls `find` again, so it adds to the miss counts and may mark tiles as asked for before.

Tests should check that a region inside a fully stored grid matches a background-filled reference byte for byte. A region crossing the level edge, and one over a missing tile, should still show the background in the uncovered pixels, with the return value unchanged. On the cache side, a tile should be kept on its second request and not its first, and a whole-level read should leave the cache empty. For the decoder, crop heights that are not a multiple of `kScratchRows` and crops starting at nonzero y should match the old output.